Writing a whole buffer to a file descriptor, retrying after interrupted or short writes, is done in two places with two separate loops. The replacement-file code has one that reports the errno value. The image code writing pending bytes into its temporary file has another that only says true or false. I want one shared routine, offered by the platform layer, that both places use, so the behaviour and error reporting cannot drift apart. Separately, opening an existing target stats the open file twice. The status used to decide on replacement should be the same one that was checked against the name.

The replacement-file code defines a file-local WriteAllAt with a kAppend sentinel of -1. It loops over write or pwrite, skips EINTR, and returns errno, or ENOSPC when a write takes nothing. The image code has its own WriteAt that only uses pwrite with a 64-bit offset. It gives up on n <= 0 without saying why. These are the same loop written twice. I will move WriteAllAt into the platform regular-file unit and declare it in its header with a sentinel named kWriteHere, since "append" is wrong for a plain write at the current position. I will also move its description into the header. The header needs string_view and sys/types.h for off_t. Then I can delete WriteAt from the image code. The replacement's Write passes kWriteHere.

In WritePending, a small lambda turns a range of m_Bytes into a string_view and calls WriteAllAt at m_uWritten + from, cast to off_t. It treats 0 as success. I could keep the pointer-and-count shape and change only the body, but taking a string_view matches the existing routine and keeps the offset arithmetic in one place. An empty range still succeeds, because the loop never runs, just as the old WriteAt returned true for count 0. The image code still reduces failure to false, so it keeps its current contract. The errno is at least there now if it is wanted later.

Open calls FindFolder, which fstats m_fdTarget into a local and compares it with an fstatat of the name. Then, after AcceptRegularFile, Open fstats again into old. Those are two snapshots, so the one fed to the st_nlink == 1 check and to TakeOver is not the one that was matched against the folder entry. I will have FindFolder take a struct stat& and fill it, and drop the second fstat in Open. The header declaration changes to match. OpenMissing and any other caller of FindFolder probably need a look to pass something suitable. AcceptRegularFile still runs on the descriptor after FindFolder, as before.

For tests, I want WriteAllAt pinned on both paths. At a given offset the bytes should land exactly there. With kWriteHere they should follow the file position. A failing descriptor should return its errno. WritePending should still produce the same file contents around zero pages. Replacing an existing single-link file should still take over its status and succeed.